The account settings dialog keeps extra state to remember which provider preset a sign-in was made with. It has to be set or cleared by hand on load, sign-in, sign-out, new account and delete, and one missed spot leaves a stale sign-in attached to the wrong server. The rule should be simple: any change of preset drops the sign-in and its pending token. Separately, "test connection" has two nearly identical branches for sign-in and for app password. I want one path, so errors and kept refresh tokens are handled the same way for both.

Today `SettingsDialog` has a `signed_in_preset` string next to `auth`. `load_selected` sets it to the current provider text when the stored account uses sign-in, `sign_in` sets it after a successful login, and `new_account`, `sign_out` and `delete_account` clear it. `apply_preset` consults it: it only drops back to `AUTH_PASSWORD` and clears `pending_token` when the chosen preset differs from the one remembered. The point is that a token from one provider opens no other provider's server.

The guard adds little and costs a lot. Once the preset moves away, `auth` is already `AUTH_PASSWORD`, so switching back never brings the sign-in back anyway. The comparison only changes anything when `apply_preset` runs for the preset that is already selected. That exists only so the state is right in the moment a load or sign-in has just set it. Five writers for one flag is the fragility I want to remove. I will drop the member, its part of the doc comment in the header, and every assignment. `apply_preset` will then reset sign-in whenever `auth` is `AUTH_SIGN_IN`, and its comment will say it runs on every change of preset.

The edge I must check is how `apply_preset` is wired. If it hangs off a signal that also fires when the same entry is chosen again, or fires during `load_selected` after `auth` is restored, a loaded signed-in account would lose its sign-in. `load_selected` sets `stored_auth` and `auth` inside its own block after `password->clear()`, which probably follows the provider selection, but the signal connection still needs a look. `new_account` is fine: it sets `auth` to `AUTH_PASSWORD` before calling `apply_preset` explicitly.

In `test_connection`, the sign-in branch builds an `OAuthTokenSource`, defines `keep_newest`, runs the check, and returns early on its own. The password branch repeats the try/catch and success message with `check(account.username, *secret)`. I will hoist an `SmtpLogin login{account.username, {}, nullptr}`, a `source` pointer and the `token` string above the branch. The sign-in branch fills `login.token` and `source`; the password branch fills `login.password` after the same missing-secret warning as now. After that there is one `SmtpService(config).check(login)`, with `keep_newest` called on both the error and success paths.

`keep_newest` has to become safe for the password path, so it returns early when `source` is null. Otherwise it compares `source->refresh_token()` against the token it started with. A newer token goes to `pending_token` if a sign-in from this dialog is still unsaved; otherwise it is saved against `*current_id`. That reproduces the old order: a non-empty pending token wins, and a stored token is only read when `current_id` exists. Whether the two-argument `check` overload is still used elsewhere needs a look before anyone retires it.

Tests should pin these points. Changing the provider after a sign-in always clears `auth` and `pending_token`, and switching back does not restore them. Loading a signed-in account keeps its sign-in. Test connection with an app password never touches stored tokens. With sign-in, a rotated refresh token ends up in `pending_token` before saving, or in credentials for a saved account. That holds for both a failed and a successful check.